The program has no way to put the radio's channels on paper. Users want a printable channel card to keep with the radio. It should list the used channels along with the model, the file name and the date, and carry page numbers. It should be reachable from the File menu both as Print and as Export PDF, and it should appear in whichever language the user has chosen.

The language key table is the program's built-in Chinese text, one entry per key in a fixed order. ApplyLanguage reads the entries in that order through `take` and asserts at the end that every one was used. So the new File menu entries and the card's words need keys in this table. The order has to match the order in which ApplyLanguage consumes them: the two menu captions, then the write and print error messages, then the card's own labels. The defaults here should match the Chinese captions that CreateMenusAndToolBar already uses ("打印… &P", "导出 PDF… &D"), so the window looks the same before and after a language is applied.

The card labels are read as a group by a helper that works from the whole text list. ApplyLanguage then still has to `take` each label key so that the done assertion holds. kLanguageKeyCount presumably has to grow by fifteen, and the English language file probably needs the same keys. It is still worth checking that %1 and %2 are in the write error message and %1 is in the print error message, and that "第 %1 页，共 %2 页" keeps both page placeholders. A test should walk through the destinations table and check that each new key ends up in its field: the menu text, the error strings, and every cardTexts member.